When a mail log run gives certified pieces new numbers, a line that keeps its own number (such as a class N owner's stored number) can end up sharing that number with a renumbered line. This happens when the kept number is the first one the batch would hand out. Two pieces in one run with the same certified number breaks tracking and the printed log. Renumbering should skip every number another line of the run keeps, for both the 20-digit and the 22-digit batch formats.

The existing test `ASecondRunGivesAJoiningPartyANumberNoOtherLineHas` covers a party joining on a second run. It does not cover renumbering while one line holds on to a stored number. The renumbering path of `StartMailLog` probably counts up from the batch's first number without checking numbers that stay fixed. That code still needs a look. If it does, it collides exactly when the kept number equals the batch's starting number, so that is the case I want to reproduce.

The setup is order 10000 with HOLD "NL" and STATE "CA", plus a BANK party of type "L" whose stored CERTNO is the batch's first number. I mail orders 10000 and 1006 once, clear `CustomerLegal`, and run `StartMailLog` again with the renumber flag. I loop over `kBatch20` and `kBatch22` with their matching first numbers, "94071118990000000025" and "9205590175547700000022", because the two formats build numbers differently and both must skip.

The test reads the printed numbers from the log columns at 9.25 and 9.35 and checks five things:
- exactly three numbers appear;
- the first is the kept number;
- all three are distinct;
- `storedCert(keeper)` still returns the kept number;
- no CERTNO among the tbRLI rows of orders 10000 and 1006 is stored twice.

Checking the stored rows as well as the printout catches a fix that only changes the log output. The test needs `<set>` and `IsBlank`, so the includes may need a look. The fix itself belongs in the mail log's renumbering code: it should collect the numbers kept by lines that are not renumbered and step past them.